The HTML that the report writers produce for tables pads each cell with "2pt 8pt". That unit does not match how the rest of the generated HTML is measured, and it probably renders inconsistently wherever the HTML is viewed or pasted. Cell padding should be given in pixels, as 3px vertical and 8px horizontal. The three-rule borders and everything else about the table stay as they are.

Today the table HTML writer, which the test reaches through TableHtml, emits an inline style on every th and td that starts with "padding:2pt 8pt". That is followed by the font-weight and text-align declarations and, where needed, the border declarations. The horizontal rules are in points: 1.5pt for the top and bottom rules and 0.75pt under the heads. Those are line weights, so they stay in points. Only the padding is wanted in pixels, as "3px 8px". It is a layout spacing, and pixels probably read more predictably in the viewers this HTML ends up in. The padding string is probably built in one place for both head and body cells. I change it there rather than special-casing th versus td. I still need to check whether any other writer, or a copy of the style fragment, hardcodes the old value.

The existing test in ReportWriters, TheThreeRulesAreBordersOfTheCells, matches exact style strings, so it has to be updated to the new padding. It should still pin down three things. The head cell "组别" carries the top rule and the under-head rule. The last row's "B&lt;1&gt;" cell carries the bottom rule. The middle row cell "A" has no border at all. The checks that no border-left or border-right appears and that "<i>n</i>" survives stay unchanged.